Installing an update package from a file can leave the program directory half-updated. If an entry in the package is damaged, the files unpacked before it stay in place even though the update is reported as failed and no dates are written. Packages with entries that point outside the program directory, or entries that are symbolic links, should be refused as well. Any failed package should leave the program directory exactly as it was, with nothing written beside it. A file that is not a ZIP at all should get the same "no update files" message as an empty package.

Today `Button2Click` opens the chosen package and checks `Count()`. If it is zero and `zipError_` is set, it shows the ZIP library's error. Otherwise it shows the "brak plików aktualizacyjnych" message. After staging and checking the executables, it sets `FSpecArgs = {"*.*"}`, `ExtrBaseDir = progDir` and `ExtrOverWrite | ExtrForceDirs`, then calls `Extract()` straight into the program directory. When that fails partway, the entries already written stay there. The test admits this: for the damaged package it skips the `Snapshot()` comparison and checks only the ini, the staging area and `Button2`. Nothing in that final step rejects an entry like `../x.txt` or a link entry either. Those checks are left to whatever the ZIP component does.

I'll replace the direct extract with `UnpackAllOrNothing(ZipMaster191, progDir, {})` from `Restore.h`. It returns a `TRestoreResult` with `Ok` and `Error`, and I expect it to refuse escaping and link entries and to leave no partial result behind. I still need to check that it really does that for these entry kinds. Reusing it is better than adding path checks and cleanup inside `Button2Click`. The error text now comes from the result, not from `zipError_`, so `zipFailed` takes the message as a parameter. The staging `Extract()` failure passes `zipError_` explicitly, so it keeps its old wording.

For a file that is not an archive, `Count()` is zero. I'll drop the `zipError_` branch there so garbage and an empty archive both get the "no update files" message. The test case for garbage therefore changes its `zipError` to false. Damaged, escaping and link packages expect the unpacking's own words.

The test is renamed to cover all of these. It builds the escaping and link packages from a newer family with Python's zipfile in append mode. The link entry uses `create_system = 3` and mode `0o120777`. These packages have valid newer executables, so they get past the earlier checks and reach the final unpacking. I am less sure at which stage the damaged package fails, and whether its entry is covered by the staging extract or only by the final one. Either way, for every case the test should require:
- the ini is unchanged
- `Snapshot()` equals the state before
- no `x.txt` appears in `tree.dir()`
- the staging area is empty
- `Button2` is enabled again

This is stricter than before, because the damaged case must now leave the tree untouched too.